An active redirector session can't be found from other machines on the local network. Clients have to be told the host and port by hand. When a session is active it should be announced on the LAN, and it should stop being announced as soon as the session ends or its window closes.

Right now a session window, frmDocument, moves through activate(), deactivate() and releaseControls(). It opens the serial or virtual port and the Winsock sockets, but it publishes nothing about itself. The fix is to tie an announcement to that same lifecycle. I start it at the end of activate(), after the settings are locked and the socket side is set up. I end it in deactivate() and also in releaseControls(). The second spot matters because a window can be torn down through closeEvent without passing through deactivate().

I'll keep the announcer in a std::unique_ptr member. It is null while the session is inactive, and resetting it withdraws the announcement. That means endAnnouncement() has to be harmless when called twice or when nothing was started. The details of what gets advertised, probably the listening port and a name, depend on platform/ServiceAnnouncer and still need a look. A test should check three things: an activated session is announced, deactivating it or closing the window removes the announcement, and repeated activate and deactivate cycles never leave a stale or duplicate entry.